The game panel's two fonts are held in an array described only as "clock fonts", but the small one is also used for the status line and the accept-draw button. The clock code and the window code pick fonts by bare 0 and 1 indexes. The type and its indexes should say plainly which font is which and that they belong to the whole panel. Drawing must not change.

Today `ClockFonts` is a two-element int array. Its header comment says index 0 is LargeFont for the side to move and index 1 is SmallFont for the other side. `Emphasise` chooses with `fonts[colour == sideToMove ? 0 : 1]`, and `BuildPanel` uses `fonts_[1]` for `AcceptDrawButton` and `StatusLine`. So the name undersells what the array holds, and the meaning of 0 and 1 lives only in comments. The window code is an easy place for someone to swap the two indexes by mistake. I am renaming the type to `PanelFonts` and adding named constants `LargeFontNumber` and `SmallFontNumber` next to it. Every indexing site then reads as intent.

I am keeping the array and not splitting it into a struct with named fields. Callers already index it, and `Emphasise` picks one font by a runtime condition, which indexing handles cleanly. The values stay 0 and 1, so the order of `fonts_` and how it is filled stay the same. The signatures of `Emphasise`, `BuildClockLabels` and `RefreshClockLabels`, plus the `fonts_` member, move to the new name. I still need to search for any other user of `ClockFonts` or bare indexes into it. Nothing changes at runtime. A test only needs to confirm that the side to move still gets the large font and the status line and button get the small one.